The test for a fresh gun checks only that it fires at once and keeps its rate. It never checks that the bullet carries the gun's full power into a target. Add that check, so that a shot losing or capping its power on the first hit is caught.

Today AFreshGunShootsAtOnceThenKeepsItsRate fires an AK47 from the shooter and checks the bullet count and the ammo drop. It then goes on to the rate. Nothing follows the bullet after it leaves the gun, so a bullet that is spawned with too little power would pass. The same goes for one that stops on any walker whatever that walker's life. I want to pin the whole power down on the very first shot. I fix shooter.heading at 0 so the bullet flies to the right. I place a pedestrian 22 units ahead of the bullet with life gun.power - 0.5, so that the outlines meet after the first step. I then call moveBullets once.

The walker's damage should equal gun.power exactly, not its smaller life. The bullet count should stay at 1, which means a shot with power to spare goes on. Using a life just under the power is the edge that tells "deals its full power" apart from "deals only the target's remaining life". The 22 offset probably depends on the step length and the outline sizes, which still need a look. The later rate checks still expect the bullet count to be 1 after the second fire, so they work unchanged.